When desktop rows carry text with characters the handheld cannot hold, the sync sends them without any notice, and the handheld shows '?' in place of those characters. Rows skipped for an unholdable key are already logged. Altered texts should get a logged count per table too, so users know their data changed.

Today DesktopRowReader::Read either builds the handheld record straight from the row's record bytes or falls back to reading the row as texts. It skips a row when its key cannot be held. Non-key string and signature fields that lose characters go through without anything being said. When a row is taken as its handheld record, its texts read back unchanged, so only the texts path can alter anything. I plan to check the non-key columns there (index 1 onward, kTypeString and kTypeSignature) with HandheldHoldsText on values_. I will store the result per row and reset it at the start of Read, so a skipped row never carries an old flag forward.

LoadDesktopRecords should count only rows that are not skipped and have the flag set. It then logs one summary line per table, next to the existing skip messages, rather than one line per row. The acceptance test for unholdable keys should check that the exact summary text appears with a count of 1.